The Python moment-curvature diagram is built from a separate copy of the run's rows. It also repeats its own rules for which rows to show: a zero starting row for some materials, and dropping the last row when the run ends past a limit. These rules can drift from what the run itself reports. The arrays should come from the run's report alone, so the diagram always matches the table and other users, such as the N–M interaction diagram, read the same rows.

Today `momentCurvature` reads `run.rows`, a vector the run fills through `control.rows`. For any `texts.material` other than 1 it prepends a zero row, whose depth is parsed from `run.table.cell(2, 1)` under `CallerFloatingPoint`. It then drops the last row when `outcome.end` is crushed, torn or steelTorn. The comment above says the diagram shows every computed row except the one past a limit, which the end row replaced. That rule is really a property of the report, and restating it here means the binding can disagree with the table. With the interaction diagram coming, one source of rows matters more. So I drop `rows` from `SectionInputRun` and the `control.rows` wiring, and read the report: row 1 up to `lastComputedRow(run.report)`, each taken with `runRow`.

I dereference `runRow`'s result directly, so I must check it yields a value for every row up to `lastComputedRow`. I also need to confirm the report's row 1 is the zero starting row that this code now stops building itself, and that `lastComputedRow` already leaves out the replaced row past a limit. A test should compare the arrays against the results table for material 1 and for another material, for runs ending crushed, torn or steelTorn, and for an empty run.